The CDO store tests leave gaps and repeat setup. The filter test only checks one field at a time, so nothing shows that every field in a filter must match. The two-way visibility between the CDO and Outlook views is split across two tests that use different items. The Outlook side never checks that adding a user property that already exists keeps its value. I want one test that covers both directions on the same item, plus the missing checks, so a regression in either view or in combined filtering is caught.

At present `FilterNarrowsMessagesToTheFieldValue` ends after one check: a lowercase "a" for `Account LocationID` narrows the messages to none, because keys compare exactly. That check never combines fields. I want to add a matching `Account LocationID` of "B" together with an `AccountID` of "A1" and expect the count to stay at zero. That pins down that every field in the filter applies, not just the latest one or any one of them. This only works if the fixture's item with location "B" does not also have that `AccountID`, so I'll check the seeded data before relying on it.

The visibility tests are split. `UpdateStoresFieldsSeenAtOnceByTheOutlookView` works on item 2 and covers CDO Update to Outlook. `SaveStoresPropertiesSeenAtOnceThroughCdo` builds fresh objects for item 1 and covers Outlook Save to CDO. I'll merge them into one test, `WhatEitherViewStoresTheOtherSeesAtOnce`, on item 2. After the CDO message is updated, the same `outlook_item` adds and saves "Team". The already-open `message` then has to see "North", and `store_.Text(2, "Team")` has to return it. Using live objects on both sides, rather than refetching, is what proves "at once" in both directions. The `MisfiledProperties` check stays where it is, after the CDO update.

While I'm in that test, I'll also pin down that `UserProperties()->Add` on "Account Parent", which already holds "Béta", returns the property with that value kept rather than cleared. Other suites are being trimmed along the same lines, such as filter plan tests, the journal retention fixture and folder-depth setup. Those changes don't touch this file's assertions.